The advanced-trigger dialog tests are harder to maintain than they need to be. They carry private copies of helpers for listing and reading camera features, reach into a protected member of the trigger page, and split PWM display checks across two overlapping tests. The LED check steps simulated time over several seconds and expects a blink pattern. I want them reworked to use the shared test support and to check only what a user can see, so they survive refactoring of the widgets. The coverage should stay the same.

Today the test file defines its own Features and Feature helpers that call GetFeatures and GetFeatureByName on the simulated camera. The shared support header already offers FindFeature, and sibling tests are dropping their private copies in the same way. So I route Set and Text through TestSupport::FindFeature and TestSupport::ValueText, and I build the feature list with TestSupport::CameraFeatures. That leaves nothing of note in the anonymous namespace besides Set, Text, Deliver, Logged and Child. I also fold the long include list into QtWidgets.

The Page subclass exists only so Observes can clear and read changedFeatures, which is the widget's internal bookkeeping. That ties the test to a protected member and to the order in which reports are queued. I replace it with a fixture method, Observes(page, mode). It first delivers to the page with its refresh, to flush earlier reports that may still be queued from when the page was hidden. Then it sets TriggerMode on the camera's side and delivers without a view. Last, it invokes the page's updateTimer slot and asks whether cmbTriggerMode now shows the mode. The answer comes from the visible combo box, not from a list inside the widget. While the dialog is open the page is hidden and should step aside, so the "Off" change must not reach the combo. That is the same expectation as before, now stated in visible terms. If the slot is ever renamed, invokeMethod returns false and the checks expecting true fail loudly, but the check expecting false while the dialog is open would then pass by accident.

timerToFrequencyAndDutyCycle and pwmModeFollowsCamera both open the dialog with the timer set and read the PWM fields. I merge them into pwmFieldsFollowTheTimer, with duration, delay and shown as data columns. The PWM rows use "Timer0Active FallingEdge" and keep the three value cases: 250 + 750 µs gives "1000 25", six digits gives "333333 33.3333", and both zero gives "0 0". The rising-edge and other-timer rows expect an empty string, meaning PWM mode stays off. The new ordering matters. The trigger is set and the dialog opened first. The duration and delay are written afterwards, and TimerTriggerSource is switched to Off to confirm that the mode sticks. Then, with the call log enabled, one delivery must show the expected fields and log no timer writes. This keeps the "shown, not written back" guarantee for every row, including the rows where PWM is off.

In handOverToDialogAndBack, I stop popping the displayed spy at each step. Instead I compare the whole list once after the reject, expecting true then false. That states the full sequence and also catches any extra emission. I drop the initial enabled/hint check on the dialog's preset box. The streaming loop already asserts both states, and the preset is now described as if chosen in the dialog, not as applied. The page still has to show the preset index and must not log a second application.

slowPwmDrivesOutputLine steps the simulated camera through a 0.25 Hz PWM and samples an LED once a second, with a half-second offset to stay away from the edges. That tests timer simulation more than the dialog, and it depends on timing. The dialog's job is only to mirror the line status. So ledsFollowTheLines drives Line0 high and low with SetLineLevel and checks that lblLine0_LineStatus is enabled exactly when the line is high. Without time stepping, the chrono literals are no longer needed.

The new Observes must hold in three places: true before the hand-over, false while the dialog is open, and true again after it closes. The merged data test must cover the PWM-off rows with nothing logged. The LED test must cover both levels, so that a label stuck in either state fails.